Atom ports on hosted LV2 plug-ins always get a fixed-size buffer, whatever the plug-in declares. Plug-ins that state a larger minimum buffer size for an atom port, often to carry bulky editor or state messages, can overflow or lose events. Atom buffers should be at least as large as each plug-in asks.

Today every atom port buffer in the plug-in node is built from kSequenceBytes / 8 words. That holds for the extra atom inputs and for the atom outputs, and the MIDI input probably gets the same default. The plug-in's own resize-port minimumSize property is never looked at. To read it per port through lilv_port_get_value, the world needs a cached LilvNode for LV2_RESIZE_PORT__minimumSize, next to the other nodes it interns. So this file includes the resize-port header, fills nodes_.minimumSize in the constructor, and the header struct gets the matching member.

The node then takes the larger of kSequenceBytes and the declared value, and only when that value is a positive integer. It rounds up to whole 64-bit words and uses this size for the MIDI input, the other atom inputs and the outputs. A missing value, a non-integer value or a value of zero or less falls back to the default. A test should check that a plug-in declaring a larger minimumSize gets that many bytes, rounded up to whole words, and that a smaller value still gets kSequenceBytes.